When the window's client area is very thin for the frame's aspect, say a wide frame in a very short window or a tall frame in a narrow one, the letterbox comes out with zero height or width. The frame is then drawn nowhere. At least one line or column of the frame should always be shown.

FrameScaler::letterbox first fills the client's width and computes the height as clientWidth * frameHeight / frameWidth. Only when that height is too tall does it fill the height and compute the width the same way. Both are integer divisions that round down. When the client is thinner than one line of the frame's aspect, the result is 0, the returned Rect is empty, and the presenters map the frame onto nothing. I clamp each computed side to at least 1. Rounding up everywhere would also fix it, but it would shift every size that does not divide evenly by a pixel. The clamp only touches the degenerate case.

The clamp stays inside the client. clientHeight and clientWidth are at least 1 past the early return, so a height of 1 never triggers the second branch, and a width of 1 fits. Centering still uses (client - size) / 2.

A test should pin a thin client, for example a wide frame in a window a few pixels high, and expect a one-pixel strip centred in the window. The expectedWindow test helper still computes the area without a clamp, so those cases probably need expectedWindowAt with the area actually placed. The presenters now call FramePlacement::place, and I still need to check that it reaches letterbox for this mode.